The engine's public header spells out every per-run record: input files, input and output streams, and the work queue. It also pulls in the encoder, frame pool, frame queue and audio FIFO headers only to do so. Anyone who includes the component sees these internals and rebuilds whenever one of them changes, although none of it is meant for callers. The run's working state should be private to the engine's own source files. The public header should carry only what users need. Conversions must behave exactly as they do now.

Right now the class keeps the whole run's state as its own members: FInputFileTable, FInputStreams, FOutputStreams, the FQueue pointer, the FStopReading flag, FInlineItem, FPacket, FOutputPacket, FDecodedFrame, the DecodeSamples and AudioBuffer byte vectors, and FLastReportTime. The header therefore has to define TInputFile, TInputStream and TOutputStream in full. TInputStream holds a TFramePool and resampler holders, and TOutputStream holds scalers, resamplers and an audio FIFO. That chain is why Encoder.h, FramePool.h, FrameQueue.h and libavutil/audio_fifo.h are included there. None of these types belongs in the public interface.

I will gather all of that into one record, TRunState, in a header that only the engine's stage files include. The class will own it through a single FRun pointer, created in the constructor. The public header then needs only forward declarations of TInputStream, TOutputStream, TRunState, TWorkItem and TWorkKind, and the heavy includes can go. I considered hiding each member behind its own pointer, or keeping the stream structs public and moving only the queue. Both leave the header coupled to most of the same types and scatter the allocations. One owning pointer keeps a single forward declaration and a single point of construction. Because FRun is made in the constructor and never reset to null, code such as ChooseInputFile and NewWorkItem can dereference it without checks. Code that used to test FQueue now tests FRun->Queue, with the same meaning.

In this file the work is mostly mechanical: each former member is reached through FRun instead. A few spots need care. The guard in RunMainLoop that clears the queue pointer, the reader thread id and the stop flag on the way out must now reset FRun->Queue and FRun->StopReading. The catch path that stops the reader must set FRun->StopReading before opening the pause gate and closing the queue. DrainDecoders still checks the stop flag on every iteration. I am also adding ReadingStopped(), which answers StopRequested || FRun->StopReading, so a caller that only wants to know whether reading should end does not have to look inside the run state.

A few things elsewhere still need a look. The destructor has to be defined in a source file where TRunState is complete, because a unique_ptr to an incomplete type cannot be destroyed inline. Whatever code resets and releases the run tables between conversions must now clear FRun's contents instead of the old members. Otherwise a second run could inherit stale streams, EofReached flags or the inline item. The stage files for setup, encoding and reporting that touched these members also have to include RunState.h.

On edge cases: FinishRun's check that nothing was written now reads through a local reference to FRun->OutputStreams, with the same condition. The early-end failure for a shrunken input still sets EofReached on the run's file table. The ConvertToS16 buffer still grows to at least the larger of the needed bytes and 192000.

Tests should show that nothing observable changes. A single-input conversion should still run through the reader-thread path, and a multi-input one through the inline path, with identical output. Stopping during a read or a pause should still end the run cleanly, with the flag and queue reset afterwards, so a following run on the same engine works. An unreadable input should still raise NothingConvertedText. I also want a compile check: a translation unit that includes only the public header must build without the encoder, frame pool, frame queue or FIFO headers.